During a COPY import, the connection's outgoing buffer keeps growing for as long as rows are read faster than the server accepts them, so memory climbs without bound on large imports. Each batch of rows handed to CopyData should be sent on before more are accepted, so memory stays flat.

Right now CopyData loops on PQputCopyData. When it returns 1 the rows are only queued in libpq's buffer and I return Ok at once. I call FlushBy(until) only when the call returns 0, meaning libpq's buffer is full and would not take them. The trouble is that in nonblocking mode libpq usually just enlarges its buffer and says 1. So a reader that outpaces the server keeps piling rows into memory, and nothing ever makes the caller wait.

The fix is to flush on every attempt, always within the same answer deadline `until`. I return Ok only when the rows are queued and the flush finished. A negative result or a failed flush goes to the existing broken-connection path with its log message. When the result is 0 and the flush works, the loop tries again, as it does now. This gives backpressure right where the data goes in, and I don't need a size threshold to pick. The cost is one flush call per batch, and that is cheap when there is nothing left to send. A test should push many rows through a server that reads slowly and check that the caller blocks and memory stays bounded. It should also check that a deadline running out during a flush reports a lost connection.